When the command line places output in a chosen directory, it works out the .ts file name with its own extension-stripping rule. That rule can drift from the naming the conversion core uses for the same source. The same source should get the same destination name whichever way a conversion starts.

Today DestinationIn takes the part of the source after the last separator and cuts it at the last dot, but only when that dot is not the first character. It then appends ".ts" and joins the result to the directory with the native separator. This duplicates a rule the core already keeps for naming a .ts next to its source, TsPathBeside in job_paths.h. Two copies can disagree on edge cases such as leading dots or names without an extension, and only the core's copy is likely to be kept current.

I will keep the separator split and the join with the directory. The bare name goes to TsPathBeside with NativeHostStyle(), so the same style governs the join and the naming. Since only the file name is passed, the helper should return just a name here. I still need to confirm that a bare name gives a bare result with no directory part. A test should check that the command line and the core give the same name for dotted, dot-leading and extension-less sources.